When the board link drops while an applet is talking to it, every failed SPI transfer raises its own error box. The user gets a pile of errors about a board that is already known to be gone. A failed parameter write also pops a blocking modal warning, which stalls scripts and the link while it waits for a click. Errors that come only from a lost board should go quietly to the debug log. Warnings should stop holding up whatever caused them.

Right now each applet reports board failures by emitting signal_log(-1, …) straight away. SpiController::transferFrame, chainTransfer and SpiRaw::transferFrame all do this. Once the link is lost, every later attempt fails and each one becomes an error box. I want one place on Applet that checks board() first. If a board exists and is not connected, the message goes to qCDebug under lcApplet and nothing more happens. Otherwise it is emitted as before. When there is no context there is no board at all, and the error is still reported, which seems right. I'll name it boardError and switch those three callers to it. Other applets that emit similar errors probably need the same treatment, and I still have to look for them.

writeParameters currently restores the override cursor, runs a modal QMessageBox::warning, and then sets the wait cursor again. The logs window is moving to a non-blocking NoticeBox, so I'll use NoticeBox::warning here as well. Because it doesn't block, the cursor juggling goes away and the loop keeps going. A test should check two things: a failed transfer while disconnected emits no signal_log, and while connected it still emits one. It should also check that a failed parameter write no longer blocks the loop and still returns false.